When the Audio Buffer option is set high, the latency we ask of the sound card, and so of a sound server such as PulseAudio or PipeWire behind ALSA's plug-ins, stops growing with it. Past a point it stays at the mixing thread's longest update period, however large the buffer. Users who raise the buffer to stop dropouts on a busy system get a larger ring but no larger server-side buffer. The card latency should follow the Audio Buffer option over its whole range. The defaults, small buffers and a device's own safe latency should behave as they do now.

Today DeviceLatencyMs returns the larger of the device's high latency (rounded up to whole milliseconds) and the smaller of the update period and half the buffer. The player's update period is a third of the Audio Buffer but is capped at the mixing thread's longest period. So with a 1000 ms buffer and a 100 ms period, the card is asked for only 100 ms. The sound server takes its own buffer and period from that number, so raising the option past the point where the period saturates does nothing for it. That is the cause: the card latency is tied to the capped period, not to the buffer.

The fix I want is to let the card latency be a third of the buffer whenever that is longer than the update period. It stays bounded above by half the buffer and below by the device's safe latency, giving max(high, min(max(updateMs, bufferMs/3), bufferMs/2)). I could lift the cap on the update period itself, but that changes how often the mixing thread wakes, which is a separate concern. I could also size the latency from the ring, but the ring must be at least the card's buffer plus two periods, so they cannot be the same figure. Taking a third keeps the same proportion the period already uses below the cap. At the defaults (250 ms, period 83) a third is 83, so nothing changes there.

Edge cases to check by hand:
- 20 ms buffer, period 10: the max gives 10 and half the buffer is 10, so the device's 47 ms still wins.
- 30 ms buffer with no device latency: this still gives 10.
- 40 ms buffer with a 100 ms period: half the buffer still clips it to 20.
- 500 ms buffer, period 100: this now gives 166.
- 1000 ms buffer, period 100: this gives 333. The rings are still the whole buffer, because 333 plus two 100 ms periods is below 1000.

RingFramesFor takes the device latency as input, so it needs no change, but the ring sizes in the test should confirm that. The header comment on DeviceLatencyMs needs rewording. It should say that this value is also what a sound server is asked for, and spell out the third-of-buffer rule and the half-buffer ceiling. Call sites that pass this to the output device probably need no change, but I should look at them.

The Devices test should pin the rule down. The comment above it should describe the new rule. The 1000 ms case should expect 333 ms latency with a 1000 ms ring, and a 500 ms case should expect 166 with a 500 ms ring. The other existing cases stay as they are, to show the defaults, the device-latency floor and the half-buffer ceiling are untouched. I will also tidy the formatting in that test file while I am there.